The summary code lives under the `section` namespace and directory. That name no longer fits. It now prints the whole configuration summary: cell texts, the set-by-user equality and the section tables. The same goes for the UTF-8 helpers that sit under `configuration`.

The code should be arranged so that each name says what the code does. The behaviour of the printed summary must stay the same.

In this file, `print_summary` forwards to `section::print_summary` from "section/summary.hpp". It passes a callback that stops when `lock.signals_raised()` is true. Otherwise it writes each piece through `print_stdout` while the lock is released. Only the namespace and header of that call are wrong after the move. The callback, the lock handling and the returned expectation are left alone. So this file only needs its include changed to "summary/summary.hpp" and its call changed to `summary::print_summary`.

The larger work is elsewhere. Cell texts, the quoting and the float format move into `quib::summary`. The UTF-8 helpers move to `text/utf8.hpp` under `quib::text`. The fuzzer needs the new includes and a `using namespace quib::text`. The summary unit tests drop the field-doc cases and pull in the `summary` headers instead.

I still need to look for any remaining `section/` includes or `section::` uses, and check that the build file lists the moved sources. Tests and the fuzzer should show the printed summary is byte-for-byte what it was.